When an existing chapter or section name carries leading or trailing blanks, it fails to match the same name coming in from an import, because the import strips those blanks. The result is a duplicate chapter or section where the existing one should be reused. Names that differ only in surrounding whitespace should count as the same.

The loop reads each entry's code `d` and splits it into a chapter and, when the code has six characters, a section taken from `mid(4, 2)`. It then records the name `c.mc` in `m_chapters`, or in `m_sections` under the pair (chapter, name). `emplace` keeps the first entry for a key, so the first of two alike names wins. Lookups later probably use names from the import, which drops the surrounding blanks. A stored name like " Intro " therefore never equals the imported "Intro", and the lookup misses.

I trim the name before it becomes a key in both maps, so keys are built the way the import builds names. Because keys are only trimmed, two stored names that differ only in outer whitespace now collide, and the first one wins, which matches the rule already in place. Inner spaces are left alone. I still need to check that every lookup against these maps also uses a trimmed name. A test should have an existing chapter and section named with padding and show that importing the unpadded name reuses the existing number rather than allocating a new one.